Deciding a catalog's encoding for `ls` reads the whole tree file from disk again, even though the tree is already loaded in memory. That is wasted I/O on large catalogs, and it can also disagree with the bytes actually loaded. The detection should use the tree already held and read only the start of the list file.

Right now RunLs calls DetectCatalogFlavour(treeFile), the path overload. Before this refactor that overload read the whole tree file and a prefix of the list file. Now it reads only the list prefix and asks the tree-file helper whether the tree is UTF-8. In RunLs the tree has already been loaded into `tree`, so going through the path overload means going back to disk for a second look at the tree. The bytes I need are already in `tree.Storage()`. RunTree does it the right way: it reads the list sample with ReadCatalogFilePrefix and calls the bytes overload. I'll do the same in ls.

The bytes overload takes a tree byte view and a list sample. That matters if Storage() hands back something other than the raw file bytes, so I need to check its type. ReadCatalogFilePrefix reports failure with a nonzero return, not a bool like the old TryReadFilePrefix. On failure I clear the sample, which leaves a missing or damaged list file unable to stop `ls`, matching RunTree. The file also needs to include catalog/catalog_file.h. A test should check that `ls` on UTF-8 and GB18030 catalogs still decodes names correctly, including when the list file is absent.